A scan of a contacts folder should not pay for items that are not contacts. When a mail item or a task sits beside contacts, our reader can tell what it is from its contents-table row alone. It should never open the item, so damage to that item's own properties should neither slow the scan nor appear as a skipped item. A contact's damaged properties must still be opened, and that contact reported as skipped. libpff opens every item and reports any it cannot type. This difference between the two readers needs a test so it cannot slip.

The damage suite today breaks blocks belonging to contacts. It checks that each break costs only that contact, with both readers agreeing. Nothing covers a non-contact item in the folder. I want to pin the claim that the native reader never opens an IPM.Note or IPM.Task whose row already says what it is. A parametrised entry in kDamages does not fit, because the expected skip counts differ between the two readers. So I am writing one table-driven test that scans each damaged copy with engine::ReaderKind::native and with engine::ReaderKind::libpff.

The file holds a "Contacts" folder with Anna and Bo, plus a note and a task. The note and task each get only a unicode subject (0x0037), "Memo" and "Chore", so each one has a distinct string I can search for. To find an item's property context, I walk the node B-tree and the block B-tree from the header roots into Landmarks. Then I pick the normal-message node, the one whose nid & 0x1F is 0x04, whose data block contains the text. Breaking that context needs only one byte: flipping the heap signature 0xEC at ib + 2 makes the heap unreadable without disturbing anything else. A lookup that finds no match throws, so a typo in a case fails loudly instead of silently testing the intact file.

There are four cases. With nothing destroyed, both readers list Anna and Bo and skip nothing. With Memo or Chore destroyed, the contacts are unchanged and native skips nothing, while libpff skips one. With Bo destroyed, both readers list only Anna and skip one. The last case matters: it shows the native reader still opens contacts and reports their loss, rather than passing the other cases by opening nothing at all. I also assert that native reaches ScanOutcome::Done each time. Each expectation is tagged with the destroyed name so a failure says which case broke.

The helpers folder, contact, unicode, has_name, walk_tree, get and the kHeaderNbt/kHeaderBbt offsets are probably already used by the surrounding tests. I still need to confirm that message() takes a message class and a property array as I use it here. If message() does not work that way, it needs a small extension. Each case writes to its own path under the temp dir, so no scan reads a stale copy of the file.